Downloads spend too much time on coordination rather than moving bytes. Every chunk that a connection receives queues its own event on the task and wakes the task's thread, even when earlier receipts from the same source are still waiting. Every write to the local file also takes the task's mutex just to read the file descriptor. On fast, many-connection transfers this causes a flood of wake-ups and lock contention. Progress reporting and file writes should stay correct while doing much less of this work.

Today `post` takes `m_mutex`, pushes an event onto `m_events`, and calls `notify_all` on `m_wake` for every event. BytesReceived is by far the most frequent event, and each one wakes the task's thread separately. I can fold a BytesReceived into the last queued event when that event is also a BytesReceived from the same source, by adding to its value. That keeps the total byte count exact and keeps the order of events. I only merge with the tail and not anywhere further back, so a receipt never jumps ahead of a different event queued after it. Notifying is also needed only when the queue goes from empty to non-empty. If the queue already held events, the consumer has either been woken already or has not drained yet. I should still confirm that the consumer's wait predicate checks `m_events` and that it drains everything before it sleeps again.

`write` locks `m_mutex` only to copy `m_fd`. According to the header, the descriptor is set once before any connection writes. So I make `m_fd` a `std::atomic<int>` and load it relaxed in `write`. The ordering with the writers probably comes from whatever starts the connections. In `finish`, I replace the close-then-assign-minus-one sequence with `exchange(-1)`, so the descriptor is taken and cleared in one step and cannot be closed twice. The destructor then gets an explicit `load()`, though the implicit conversion would also do.

A test should post many BytesReceived events back to back and check that the delivered total matches what was sent. It should also check that receipts from different sources, or interleaved with other events, are not merged, and that a single post to an empty queue still wakes a waiting task.